The command-line renderer always draws the board with a green solder mask. Many boards are ordered in red, blue, black, white, purple or yellow. Users want `--render` to accept a mask colour by name, so the picture looks like the board they will actually receive.

Today TRenderRequest holds only the side, width, optional layer and dpi. RenderRequestOf rejects any picture option given without --render and checks that width and dpi are positive numbers in range. Nothing says what colour the mask is, so the picture is always green. The colour schemes already exist in core/PictureColours.h, and the folder renderer can probably take a mask by name through FolderBoardPngInMask. So I only need a text option, --colours, in TCliOptions and a string mask in the request, with "green" as the default.

I lower-case the name with AsciiLowered so "Yellow" works. I validate it by asking PictureColoursNamed for it with a gold finish, rather than keeping a second list here. An unknown name raises EUsageError and lists PictureMaskNames. --colours without --render joins the other refused options. Tests should check several names for pixel colours, the rejection of "pink", and the help text.